The SSE2 entry points for the warped-read kernels (warp, read, phase taking and advance) get inlined by the compiler into the dispatchers that choose between instruction sets. Once inlined, their loops make every call routed to the wider instruction set pay for saving and restoring registers on the way through. The fast path should carry none of that overhead from the SSE2 fallback.

Each of warpSse2, readSse2, takePhasesSse2 and advanceSse2 is a thin wrapper around the matching static function of Kernel<Sse2>. Because they are ordinary functions, the compiler is free to inline them, and it does: it pulls them into the dispatchers. An inlined SSE2 loop needs many registers. The dispatcher then saves and restores those registers on entry and exit, even on calls that go to the wider set and never touch the SSE2 code. The fix is to keep each SSE2 entry out of line, so the dispatcher only makes a call and stays small.

I mark each of the four functions [[gnu::noinline]] and add a comment explaining why, so nobody removes the attribute later as clutter. The wrappers and the Kernel<Sse2> calls themselves do not change. The dispatchers probably live in another file and may need the same treatment for the wider set's entries, which I still need to check. The attribute is GNU-specific, so I also need to check how the project builds on other compilers. Results should be identical before and after. A useful check is that the generated dispatcher code no longer carries the SSE2 loop or its register saves, and that the existing kernel output tests still pass.